The size bound for a diagnostics record per DiagMode is worked out from hand-typed byte counts: 78, 336 and 12, plus a sum of six event section sizes. Those numbers can quietly go out of step with the real record layout. Then buffers get sized wrong for one block. The bound should come from the diagnostics layout itself, and any mismatch should fail at build time.

DiagMaxRecord today returns a per-mode fixed size (78 for mode 1, 336 for mode 2, 12 otherwise) plus kDiagEventBytes, which is the hard-coded sum 6 + 1006 + 18 + 39 + 255 + 76. None of these values is tied to how the diagnostics writer lays out a record. If a section payload grows, this bound stays stale, and the only symptom is an undersized buffer at runtime. I want to build the bound from named constants in engine/diag.h instead. That means the header size, each section's payload size, and an overall maximum, with each section costing 2 bytes on top of its payload, probably a tag or length prefix. Mode 1 gets header plus sout plus events, mode 2 also adds stream, and the default gets header plus events.

Computing the sum in one place is not enough, because the total could still drift from what the writer assumes. So I add a static_assert that header plus sout plus stream plus events equals kDiagMaxRecordBytes. I need to check that diag.h really defines these constants and that they match the old literals. A test should pin that each mode's result equals the largest record the writer actually emits for one block.